The dump views for the complement texts and the explanatory note texts still speak English. Their titles, their remarks about the zero byte, the missing month or an unreadable entry or note index, the damage note about a text without a terminating zero byte, and the warnings about entries or notes that point to an offset where no text starts are all in English. The rest of the tool's messages are moving to Portuguese, and the people who read these dumps work in Portuguese. These two views should say the same things, with the same numbers, in Portuguese.

Today DumpComplements and DumpNoteTexts build every message a reader sees from English literals. That covers the header title passed to context.Header, the remarks about an empty heap or a bad zero byte, and the remark when the file name has no month. It also covers the "lost" phrase that LoadOrRemark appends after "cannot be read:", the damage message when a note text runs off the end of the file, and the per-position warning in CheckReferences. Nothing about this is broken logically. The problem is only the language, and it stands out because the record dumps, the context's read errors and the check findings are being put into Portuguese at the same time. A mixed-language dump is worse than either language alone.

I mean to translate the literals in place rather than add a message table or a translation layer. The code keeps each message next to the condition that raises it, and the other files take the same direct approach. A catalogue for a single target language would add indirection without any benefit. The numbers, offsets and file paths that get spliced in stay exactly as they are. Only the words around them change.

The one spot that needs thought is CheckReferences. It builds its sentence as what + " " + position + " names offset " + offset, and callers pass a bare noun, "entry" or "note". Portuguese needs the article to agree with the noun, so I have the callers pass "o lançamento" and "a nota". The shared template then reads "o lançamento 7 aponta a posição 12, onde nenhum texto do arquivo começa", and the template itself stays gender-neutral. The LoadOrRemark helper works the same way. Its fixed part becomes "não se lê:" and each caller supplies its own consequence, "os textos se separam só nos retornos de carro" or "as notas não aparecem". That matches the wording the split layout uses for its unreadable entry file. The no-month remark follows "o nome do arquivo não diz o mês:" as in EntryLayout.

Some things stay as they are. The kind codes, kPrefixoComplementos and the literal "CNNTEXCP", are file identifiers, not prose. The HeapColumns labels "entries" and "notes" are column names, and the record layouts elsewhere also keep column names like "pos" and "date" untouched, so I leave those alone for consistency. The logic is untouched too: the heap scan, the segment splitting at carriage returns and zero bytes, and the check that heap[0] is either kComplementZeroByte or a zero byte.

For edge cases, the new literals carry accented characters (ç, ã, é, ó). The source is presumably UTF-8 and the output will then carry UTF-8 bytes. The printer probably needs a look if it pads or aligns titles by byte length, because a title such as "textos de complemento" is fine but titles elsewhere like "lançamentos" may come out slightly misaligned. The remarks are free text and probably unaffected.

Any test or golden output that compares these messages must be updated with them. A test should pin the full wording of the reference warning for both an entry and a note, so the article agreement is checked. It should also cover the "não se lê" remark with each caller's suffix, the empty-file and bad-zero-byte remarks, and the damage message for a note heap whose last text has no terminating zero byte, with the offset still rendered correctly.